When the settings file turns out to be damaged or partly holds values of the wrong type, the app sets it aside, but the user is never told. They should see one warning over the main window, and the log should say where the copy was kept.

Today the configuration object already records a file problem that `config->file_problem()` can return, including the `kept_copy` path. Nothing in the main window reads it, so the user silently loses their settings. I want one warning after `show()`. Posting it with `QTimer::singleShot(0, ...)` lets the window finish coming up first, instead of blocking construction with a modal box while the splash may still be up. The wording comes from `settings_problem_notice`, and the log line falls back to "(no copy)" when `kept_copy` is empty.

Calling `show_message_box` directly would make the modal box impossible to test. So I'll add a `message_box` hook to `MainWindowServices`, default it to `show_message_box` in `default_main_window_services`, and fall back to the direct call if the hook is null. A test should inject the hook and check three things: it fires exactly once with kind "warning" when a problem exists, it never fires when `file_problem()` is empty, and a missing kept copy still produces the log line.